The search fuzzer checks too little. It throws away what each search returns, and after a run it only checks that the counts stay within the capacities. So a search can fail silently without telling the user, and it can write pulses that are not valid, and the fuzzer will not notice. Bad pulses here are etalon numbers outside the table, or start positions past the end of the series. The harness should catch both. A search that returns no result must have shown the user a message. Every detected pulse the records hold must name a real etalon and start inside the series.

Today the wrappers that call the search functions (withList, withTuple, withTuples, and the lambdas in runSearch) are all void. Whatever the engine returns is dropped. The message box handler is installed once with a static initializer that answers OK, and its only use is the FUZZ_CHECK on `quiet`. After a run, checkRecords looks at wEstQuantity and wTuplesQuantity against wMaxPulsesAlloc. For chains it checks wPretenders against wMaxSize and each pulsesQuantity against 0 and wMaxPulses. It never reads the entries those counts cover.

The header comment already says a search must "run or refuse with a message". Nothing enforces that, because the result is not visible. So the first step is to pass the return value up. Each wrapper and each lambda, including asRepeats, returns the search's std::int32_t, probably the type these engine functions already return. runSearch then returns it to the entry point. Then I make the handler count calls in a file-level counter instead of just swallowing them. I reset the counter to zero just before the run, and if the result means "no result", I require at least one box. I keep the static one-time registration, since re-registering the handler on every input would be needless. The flag is no longer a meaningful check, so I just mark it used.

Zero does not mean the same thing for every search. For the searches at which 6, 9, 10 and 11 of `which` select, 0 is also the normal "nothing found" answer. Requiring a message there would flag correct behaviour. So gaveNoResult returns false for those indices, and `result == 0` for the rest. I am relying on the switch in runSearch mapping indices to functions as it does now. If that mapping changes, this list must change with it. I would rather keep the exception explicit than weaken the check for every search.

For the records, each of the first wEstQuantity entries must have lpEstEtalonNumbers in 0 through engine::kEtalonCount, with 0 meaning no etalon. lpEstPositions must lie between -1, meaning none detected, and dwSeriesSize minus wImpulseSize. I compute that last start in std::int64_t. dwSeriesSize is unsigned, and a series shorter than an impulse would otherwise wrap around to a huge bound and hide real overruns. With the signed value, such a series can only hold positions that fit. In chains, each of the first pulsesQuantity[i] entries of pulsesList[i] gets the same etalon range. The loop index there is std::int32_t to match pulsesQuantity, which we already know is nonnegative and within wMaxPulses from the checks before it.

One ordering detail: the position bound depends on wImpulseSize and dwSeriesSize after the search. That is fine, since those describe the series the positions refer to. The record loops only run over counts already bounded by the capacities, and the per-entry checks come after those count checks. So a bad count fails on its own check before any entry is read out of range.

The header comment needs its promise extended to say that detected pulses lie inside the series. What the fuzzer should pin down is this: for every search except the four exceptions, a zero result without a message box fails. For every search, an etalon number above kEtalonCount or below 0, or a position beyond the last valid start or below -1, fails. Whether the engine already meets all of this still needs a look, because these checks may surface existing faults.